Writer tests repeat `w.run(writerOfFormat(X))` at every call site, in the ALI job tests, the language-box tests, the text-writer tests and the Spark/DVBViewer tests. Each test has to look up the writer for a format before it can run a job, so every call carries the same lookup. A reader sees plumbing where the format should stand out. The test harness should let a test run a job by naming only the format. Every existing test should keep its current expectations, since these are the same runs written more briefly.

Today every job test builds its run the same way. It takes a format constant such as FMT_ALI, FMT_GM776, FMT_SPARK or FMT_NEUTRINO_API3, passes it to writerOfFormat, and hands the result to w.run, which returns the DWORD status the tests compare against 0u or 1u or feed to expectRefused. In this file the pattern appears in the write-beside-backup test, the malformed-backup loop, the save-dialog test, the cancelled-dialog sequence, the before-open-dialog checks and the maximum-count loop. The other test files repeat it. The format is what a test cares about. The writer lookup is incidental, yet it is spelled out at every call.

I want a member on the harness that takes a format and runs the matching writer. I'll call it runFormat. Internally it should do exactly what the call sites do now, run(writerOfFormat(format)), so behaviour stays identical. The tests can then say w.runFormat(FMT_ALI). I'm adding it beside run rather than replacing run. Some test may run a writer that doesn't come from a format lookup, and I haven't checked every caller. Keeping run costs nothing. Changing writerOfFormat itself isn't the goal, because the lookup is fine. Only its repetition in tests is noise.

The return type has to stay the DWORD that run returns. Tests bind it to `const DWORD result` and pass it to expectRefused and expectRefusedWith. The parameter should take whatever type c.format and the bare constants have, the same type writerOfFormat accepts. Where I declare it depends on where w's type lives, probably in a shared test helper header, since the ALI, language, text-writer and Spark/DVB tests all use it. I still need to look at that helper to see whether run is a member there and whether writerOfFormat is reachable from it without a new include.

There are edge cases to keep intact. In the cancelled-dialog test the same w runs three times in a row with different queued answers. In the DVBViewer same-second test it runs twice in a loop. runFormat must hold no state of its own, so repeated calls behave like repeated run calls. Formats with no writer should behave as they do now, whatever writerOfFormat returns for them. The wrapper must not add checks that would change a test's outcome.

Every call site in the four test files moves to the new form. Streamed failure messages like `<< c.format << ": " << w.status(1)` remain unchanged. Any other test file using the old pattern should be converted too, for consistency. I'll grep for `run(writerOfFormat(` to find them.

No new test is really needed. The existing suites are the specification. If they all pass with identical expectations, the wrapper is shown to be a faithful shorthand. That covers return codes, status strings, file-dialog counts, message boxes, the progress history in ShownHistory and inputsRestored. If anything shifts, such as a status word or the number of dialogs, the wrapper is doing something other than run(writerOfFormat(...)), and that would be a bug in it.